On the wizard's printer page, the "Looking for printers…" label keeps its form row after the search finishes. The text is cleared, but a blank gap stays in the layout. The row should appear only while the search is running and disappear once printers are listed.

Today initializePage clears the printer combo and shows the built-in PDF printer. It then puts "Looking for printers…" into m_looking and asks the printer service for a Listing. When an answer for the current generation arrives, the callback calls m_looking->clear() and showPrinters. Clearing the text leaves the label and its form row in place, so the page keeps an empty row. A hidden label would probably still leave the row's spacing. Since m_looking sits in m_form, I want to hide the whole row with setRowVisible. I make it visible on every visit, because a Back/Next revisit must show it again. I hide it in the answer callback right after clearing.

The ListingLimitMs timer branch probably also writes into m_looking. That path still needs a look, so I keep the row visible there if it carries a message. A test should check that once printers are listed, the "lookingForPrinters" label is not visible, so no empty row is left.